Run-length coded BMPs (8-bit and 4-bit compression) are currently handed off to a different reader than the rest of our BMP decoding. Pixels that the coding skips then come out however that reader leaves them, which is undefined in Qt's case. A tiny file that honestly describes a large picture should also cost no more than the picture itself. I want these files decoded directly into the 24-bit picture, with skipped pixels in the colour of palette index 0. That is how run-length pictures embedded in metafiles already behave, so both paths should give the same result.

Today DecodeBmp has an early branch for one kind of file, wrapped in a try that turns EStreamError into DecodeFailure(kGenericError). After that comes the uncompressed path, guarded by the rule that rows of known size must all be present, because Qt reads missing rows as blank ones. That rule means nothing for compression 1 or 2, where the byte count has no fixed relation to the picture's size. So run-length files currently end up in the other reader, as the existing test's name says. There, skipped pixels are whatever that reader leaves, and the cost of decoding is probably out of our hands.

We already have a run-length walker. DecodeRunLengths in the metafile code decodes embedded pictures into an indexed QImage. It reads 8-bit and 4-bit codes, cuts runs at the row's end, handles end-of-line, end-of-picture, delta and padded literals, and stops at the end mark, the top row or the last byte. Copying that loop into the BMP decoder would leave two copies to keep in step. I will move it into a shared WalkRunLengths in platform/RunLengths.h. The walker calls back with x, y from the bottom, and the palette index, and does all the bounds work itself. DecodeRunLengths shrinks to a call that writes indices into scanLine(h - 1 - y). The new DecodeRunLengthBmp writes the palette entry's three bytes straight into the BGR row. That avoids an indexed intermediate image and a conversion pass.

DecodeRunLengthBmp has to check the header itself. It reads width and height as signed 32-bit values and rejects any that are not positive. It rejects a bit depth that does not match the compression: 8 for compression 1, 4 for compression 2. An oversized picture is caught by TooLarge and reported as kOutOfMemory. The used-colour count of 0 or above 16 or 256 falls back to the maximum. The palette must fit in the file, and the bits offset must not be past the end. The table is a 256-entry array zero-initialised up front, so an index above the used count reads black rather than running off the table. Before walking, every pixel is filled with entry 0. That is what makes skipped pixels, and everything after an early end mark, show index 0.

In DecodeBmp, the dispatch goes after the existing early branch and before the row-size check. It applies when infoSize is at least 40 and the compression is 1 or 2. Smaller headers carry no compression field worth trusting here, so they keep their current route.

I also need to check the other callers of DecodeRunLengths and confirm that the walker's semantics match the old loop exactly. That includes moves that leave the picture and the 16-bit padding of literals.

For the test, I will rename the existing one, since these files no longer go through another reader. Then I will add a randomised comparison against Qt's own BMP reader. Each round builds a 13 by 9 picture with random palettes and random runs, literals, moves and line ends that all stay inside the picture, covering both 8-bit and 4-bit modes. While building, it records which pixels are coded. Coded pixels must match Qt converted to RGB32. Skipped pixels, which Qt leaves undefined, must equal palette entry 0. Every fourth round stops if it reaches the middle row and then writes the end mark, so the rows from there up are skipped. Running twelve rounds per mode with a fixed seed keeps the test repeatable. The failure message names the mode, the round and the pixel.